The frame drawing tests are more fragmented than they need to be. Several tiny tests each check a single "draws nothing" condition or a single mask rule in isolation. The two supported pixel formats are also spelled out by hand in this file, while other interpreter tests are moving to shared helpers. I want the frame tests consolidated so that related behaviour sits in one place. The "nothing is drawn" cases should be table-driven, each carrying a message that identifies it, and the format instantiation should use the common definition. The point is that the suite stays easy to read and to extend without losing any coverage.

Right now the frame suite has two separate tests for the ways a frame can end up not drawing. One sets `picture.alpha` to 50 and draws with flags 0, so nothing is cached and nothing is rebuilt. Another sets `state.shown` to 0 and draws with 4. That second test then draws with 2 | 4, which the flags leave out. Each one checks that pixel (12, 21) of the target keeps `kBlue`. Mask behaviour is split the same way: one test checks per-pixel masking with an 8×4 mask, and a separate test checks that a 7×4 mask is refused by `TakeMask` and leaves `picture.mask` empty. The suite is also instantiated with an inline list of `Rgb565` and `Rgb555`.

I'm folding the two no-draw tests into one loop over a small struct holding alpha, shown and flags. The cases are {50, 1, 0}, {100, 0, 4} and {100, 1, 2 | 4}, each followed by the same `kBlue` check. Each case sets both fields, so an earlier iteration can't leak into a later one. Because the expectation streams the three values, a failure still says which case broke. The hidden and left-out cases used alpha 100, and I assume that matches the fixture's default, but that is worth confirming in the setup. I prefer a loop to a second parameterized axis because the suite is already parameterized over pixel format, and crossing it with the cases would add noise for three rows.

For the mask, I'm putting the size refusal at the start of the per-pixel test. It creates a 7×4 surface, expects `TakeMask` to return false and the mask to stay empty, then recreates `maskPicture` at 8×4 and carries on as before. That depends on `Surface::Create` being callable twice on the same object and replacing the old contents. The rest of the test already relied on a fresh create, so the risk is small, but I'll check that `Create` releases the previous buffer cleanly. The test name changes to cover both claims.

The instantiation moves to `test::BothFormats()` from `interp/interp_test_support.h`, which the neighbouring text-placement and layout tests now include too. That header has to provide `BothFormats` returning the same two formats, so the parameter values don't change. Otherwise this suite would quietly run against a different set.

What the tests must still pin down is unchanged. A blended frame with no cache and no rebuild draws nothing. A hidden frame draws nothing, and so does a frame the flags exclude. A mask whose size differs from the frame's is rejected without storing anything. A matching mask decides blending per pixel. Both pixel formats are exercised. No assertion is weakened; the only change is how the checks are grouped.